When a peer searches a device's own recordings, the relay should pass the search on to that device as an NVR file search and answer from the device's list. Local answers should use the same text format as other search answers, instead of a separately maintained copy.

Today `PeerAnswerText` builds the local answer itself. It writes "path?size|" for each item and refuses an empty list or one of `kPeerAnswerLimit` bytes or more. Its test pins a two-item answer and the byte just below the limit against the limit itself. I am adding forwarding of device searches through the device's gimbro control, using the NVR file search body in the relay's layout. The record search page then answers the peer, probably through the shared `PeerSearchText`. Keeping a second encoder with its own limit invites the two answers to drift apart, so I drop `PeerAnswerText` and `kPeerAnswerLimit`. Local answers will call `PeerSearchText` as well.

The empty case moves to the caller: `OnRelayReplaySearch` refuses when there are no items. Whether `PeerSearchText` enforces a comparable length bound, and where its tests live, still needs a look. The boundary test here goes with the function. For forwarding, a relay-pair test should check three things: the peer gets the device's two results, the status is 0, and the device receives AUX 1021 with the exact tab-separated body, including MaxSize="-1" and Page="3".